The type that describes one persisted control property (its stored name and whether it holds text, a boolean or a number) is named as if it were a specification. Call sites read as "spec" and "specs" throughout restore, save, the main window and the tests. What each entry actually is, is a setting that gets stored. The naming should say that directly, so the settings tables and the restore and save helpers read plainly to whoever touches them next. Stored values and their order must not change.

Today the header declares a small struct pairing a `std::string_view` name (control name, underscore, property name) with a `SettingKind`. It is used as the element type of `kMainSettings` and `kWizardSettings`. It also appears in the span and callback signatures of `RestoreSettingsGroup` and `SaveSettingsGroup`. The struct's name, `SettingSpec`, and the `spec`/`specs` parameters suggest an abstract specification. In practice each entry is simply a setting held in the store, and the comments already talk about "stored value". I want the type name and the variables to match that, so `StoredSetting` with `setting`/`settings` reads naturally next to `SettingKind` and `SettingValue`.

I am doing a pure rename and not reshaping anything. The fields, the table contents and their order stay the same, as do `kFormVersion` handling and the callback shapes. I am not adding an alias for the old name either. The users I know of are the restore/save implementation, the `TRTrim::restoreSettings` and `TRTrim::saveSettings` lambdas, and the settings-group tests, and I update all of them at once. Anything else still spelling the old name would fail to compile, so the build shows whether I missed a user. I also rename the loop variables and lambda parameters, so no half-renamed `spec` is left reading a `StoredSetting`.

Behaviour should not move at all. Restore still returns false and applies nothing when FormVersion is below 0. It still skips missing or unreadable values and applies the rest in table order. Save still writes FormVersion 0 first, then booleans as "TRUE"/"FALSE" strings and numbers as DWORDs. The existing tests already check this: the applied order, that a negative version applies nothing, and that saving leaves the other group alone. They only need their lambda signatures updated, and they should pass as they are.